Help → Contents currently sends the manual (help/index.html in the program folder) to the desktop, so it opens in whatever browser or viewer is registered, and it fails if the desktop refuses. The manual should show in the program's own help window instead. The message "启动帮助文件失败!" should still appear when the file is missing.

Today OpenHelpContents hands HelpFilePath(appFolder) to openFile, which checks that the file exists and then calls ShellOpen with its file address. If either step fails, it shows "启动帮助文件失败!" with an exclamation icon and returns false. The main window will host the manual itself, so the desktop should never be asked for it. That means the help-files code only has to locate the manual. I am replacing the function with FindHelpContents, which returns the path when QFileInfo says it is a file, and otherwise shows the same message and returns an empty string. The "refused by the desktop" case for the manual no longer exists. openFile stays because OpenWhatsNew still uses it, and its comment now says nothing about the manual.

The header's description and return contract have to change, and so does the main window's Help Contents handler, which will open its help window from the returned path. The tests need to cover two things for the manual. When the file is present, the path comes back, no message is shown and the shell is never asked. When it is missing, the result is empty and the single message carries IconExclamation. The change-log cases stay separate and keep testing whether the shell accepts.